The lower frame of the prescribing window should list saved outpatient visits, but its grid always stays empty, and the buttons and right-click actions that go with it do nothing. Staff need the list for the chosen date range. They also need to narrow it by patient name or account number, to show only infusion-observation visits, or to jump straight to one visit number. The money columns should be totalled and formatted, the buttons should refresh, export or print the list and print the prescription, and a right-click on a visit should open its detail views.

Right now `刷新门诊记录` ignores both of its arguments. It is an empty body with `Q_UNUSED` on the name and the visit number, so `ui->Fg` never gets rows. The `eBJL` button array is not connected. The grid has no click or mouse-up handling, so nothing records which visit is selected and nothing opens a context menu. The upper grid already works through `m_lines`, a `kit::BoundList`, and through `m_period`. That is the pattern I want to follow for the visits list instead of filling cells by hand.

I'll add a second `BoundList`, `m_visits`, and attach it to `ui->Fg` with columns 8 through 14 totalled under "共计", in the same way `m_lines` is attached. The query reads `PJ_mzjl`. The derived money columns are computed in the select: self-paid and reimbursed consultation fee, total, compliant cost, drug total, drug reimbursement, and the pooled subtotal. The last column is `门诊编号`, at index 15. When a visit number is passed, the filter is only `门诊编号=?`. Otherwise it is the period condition, then either a name or account match, or the infusion flag, then ordered by `编号 desc`. I'm using `Statement` with bound values rather than string concatenation, so the user's text never enters the SQL. The compared column comes from a two-entry fixed list indexed by `Combo3`, never from the combo's text. If the index is outside 0 to 1, I throw `InvalidPropertyValue`, and `kit::trap` reports it.

After filling, columns 8 to 14 get the `#,###.###` format, bounded by `grid->cols()` in case fewer columns come back. Focus moves to the grid only when the window is visible. The cursor goes to row 1, column 1 only when `rows() > 1`. When the call targets one visit number, the list is exported right away through `eBJL_Click(2)`. During that export the selection background is set to white and then restored to `designedSelectionColor()`, so the export doesn't pick up the highlight.

`eBJL_Click` handles five indexes. Index 0 refreshes from `txtHz`. Index 1 shows "权限不足!" when the current row carries a visit number and the guard message otherwise. Indexes 2 to 4 need `m_visits.rowOk()`: 2 exports under "mzjl", 3 prints the list, and 4 calls `modMain::PrintCfq` with `m_selMzbh`. The window kit has no grid printing yet, so `printList` raises `InvalidProcedureCall` with an explicit message through `kit::trap`. That way the user sees a failure rather than nothing happening.

`Fg_Click` stores column 15 of a valid row in `m_selMzbh`. `Fg_MouseUp` reacts only to button 2. It skips the header, the last row (the totals row), and rows whose first cell is empty. On a valid row it moves the current row there and pops the `frmMenu` up at the cursor. The menu's items probably call `药方明细` and `患者年度药品消费`, so both become public. The first opens `frmMzmx` with the visit number. The second opens `frmYpxsmx` with the patient name from column 2, using mode 0 when the name is empty. The header needs the forward declaration of `frmMenu`, the new members, the `selMzbh()` and `menu()` accessors, and the private handlers. The `.cpp` needs the `frmMenu`, `VbError` and `QCursor` includes.

Tests should check the SQL built for each branch: visit number, name versus account, the infusion check, and the ordering. They should confirm that an out-of-range `Combo3` index raises the error and that no query runs. They should confirm that a right-click on the header or the totals row does not pop the menu, that a click updates `selMzbh()`, that `eBJL_Click(1)` picks the right message, that buttons 2 to 4 with no valid row show the guard, and that button 3 reports the not-yet-available failure.